When another program holds the library file so tightly that it cannot even be read past a reader's time-out, start-up today gives up: Initialize fails, and the program runs with no library for the whole session, even though the file is whole. The library should instead keep the file, with Path() naming it, and open it once that program lets go. Changes made in the meantime should be stored then. A quit during the start's wait should still end it at once and leave the file as it was.

Today the header says OpenLocked() is 1 only when the sole reason the last Initialize could not open the file is a lock strong enough to block reading. In that case Initialize returns nonzero, and the library runs without a file. A hold that still lets readers in already opens for reading, and its writes wait on the task thread behind RCEVT_WRITESWAITING. I want the unreadable case to take that same route: Initialize returns 0 and keeps the path, and the opening on the task thread waits for the lock. When it gets the file, OpenLocked() turns 0 and RCEVT_WRITESWAITING with p1 0 is sent. A quit during the start's wait stays the exception: OpenLocked() stays 1, Path() is "", and the file is left alone.

OpenLocked() is now written on the task thread and read from others, so the bool becomes an atomic and the comment says it is safe from any thread. The reader must not open the file while OpenLocked() is 1, or each read would sit out a whole time-out, so it should probably open at its first enumeration once the flag clears. The engine still sends ENGEVT_LIBRARYFAILED when OpenLocked() is set, so the person hears about it. The tests should check that Initialize returns 0 with OpenLocked() 1 and the path kept, that letting go opens the file and stores what was added during the wait, and that a quit still ends the wait at once. The record case's hostile-file test should skip the Locked kind, and the engine's should check that the library runs with that file.